When a collected value holds characters that SQL Server text columns cannot keep, because they are outside GBK, the value is saved with "?" in their place and nobody is told. The run should end with one message saying this happened, quoting one example rule, field and value. That lets the user know the stored data differs from the page.

Today TCollectRun gathers notices only as a heading plus a list of orders, and Note always appends an order unless that heading already lists it. NoticesText always joins the heading, a line break and the orders. A warning about unstorable characters is not tied to any order. It should appear once per run no matter how many fields or records trip it. Otherwise every affected value would add a line or repeat the heading. So I need a heading-only notice and a way to record it only the first time a key is seen.

I let Note take an empty order, meaning the heading alone. NoticesText then prints such a notice without the trailing break. I add NoteOnce(key, heading), backed by a NotedKeys set. resetCounters must clear that set along with Notices. Otherwise a second run would stay silent. SetColumn calls NoteOnce with the key "encoding" when the dialect cannot hold the text, and it still fits and stores the value. A test should check that many bad values produce exactly one notice, that the notice has no trailing order line, and that a fresh run reports again.